The reading screen's web view has no way to save the current page as a PDF, so users cannot print or export what they are reading. I want the web view to render the loaded page to a PDF file at a path the caller chooses, and to tell the caller whether it succeeded. The result must be a genuine PDF document.

The web view wrapper already exposes asynchronous operations that report back through callbacks, such as findString, which hands back a bool once the engine answers. Printing is missing. I am adding a printToPDF method that takes a destination path and a completion callback carrying a bool. Its shape matches findString, so callers can drive it the same way through RunLoop::main().runUntil. The implementation needs work in the web view class and its engine binding, which probably means asking the engine for PDF output and writing the data to the path.

For the test, I am extending the existing selection-and-find test and renaming it to SelectionHelpersFindAndPrint, so that it reuses the page that is already loaded. It writes into a testing_support::TempDir and waits up to 20 rather than 5, because PDF generation is slower than a find. It then checks that the callback reported success and that the file starts with "%PDF-". That check shows real PDF bytes reached the path, not just a true flag with nothing written.